Segment validation in the urban facility aggregation lets NaN values through. A segment whose length, base free-flow speed or travel speed is NaN passes the "must be positive" check, because every comparison against NaN is false. The bad value then reaches the facility results. A NaN segment speed should be rejected the same way a zero or negative one is, with the existing "length must be positive" or "speeds must be positive" error for that segment, so that corrupt inputs cannot quietly distort the facility speed.

Right now `check_positive` rejects a segment when `s.length_ft <= 0.0`, or when either `s.base_ffs_mph <= 0.0` or `s.travel_speed_mph <= 0.0`. If any of those fields is NaN, the comparison on that field is false, so that field's check lets the segment through. A NaN speed then goes into `travel_time_s` and the rest of aggregation. The step 3 comment should say it plainly: a NaN segment speed would otherwise add no time to the facility and overstate its speed. That can't be allowed. The contract is "positive", and NaN isn't positive.

The fix is to phrase each test as the negation of the positive condition. For length that is `!(s.length_ft > 0.0)`. For speeds it is `!(s.base_ffs_mph > 0.0 && s.travel_speed_mph > 0.0)`. A NaN fails `> 0.0`, so the negation fires. Zero and negative values keep failing exactly as they did, and the error messages stay the same. I prefer this over adding `std::isnan` checks next to the old ones, because a single comparison keeps the condition matching its message. Positive infinity still passes as "positive". I'll leave that alone here, since this task is only about NaN. I'll update the comment to say why the form is negated, so nobody "simplifies" it back to `<=`.

While I'm in the file, I'll rewrap the over-long `travel_time_s` one-liner and the `spillback_flags` reference binding. Neither changes behaviour. Tests should feed a NaN length, a NaN base free-flow speed and a NaN travel speed, each on a segment other than the first. Each case should expect the matching "segment N: …" error. The tests should also confirm that zero and negative values still throw and that valid segments still aggregate as before.